The program has no way to check whether a serial port's device is actually present before it tries to use it. On Windows a port is given as a bare name such as COM3, and that never exists as a file, so a file-existence test reports it missing. We want one check that works for both bare Windows port names and device files or links on other systems. That lets us report a missing receiver port clearly.

Today this file only turns a port number into a device path with devicePathForPort, which falls back to /dev/ttyS(n-1) when it finds no USB device. Nothing answers whether the device at a given path is there right now. A plain QFileInfo::exists is the obvious tool, and it is fine for /dev paths and symlinks. On Windows, though, a bare name like COM3 is not a file. The check has to ask QSerialPortInfo::availablePorts and compare portName case-insensitively, since "com3" and "COM3" are the same port.

I will add portDeviceExists beside devicePathForPort and declare it in the header, with a comment saying it only checks presence, not whether the port can be opened. An empty path returns false. On Windows, a path that contains a slash or backslash still goes through QFileInfo::exists, so full device paths keep working. The QSerialPortInfo include is needed only on Windows. Tests should cover these cases: an empty path, an existing file, and a missing file. On Windows they should also cover a bare name with mismatched case. Which callers should use this check still needs a look.